The error reporter, automation server and guarded procedure sit in the platform layer, even though they are shared application logic rather than OS adapters. They should move into a core layer so that platform keeps only genuine OS boundaries, and every user and test should still build against them.

Today the Services struct, which bundles everything the main window reaches outside itself, holds platform::ErrorReporter and platform::AutomationServer next to true platform pieces such as Dialogs, SettingsStore, EventLoop and FileSystem. The report text and the GuardedProcedure step-numbering logic are behaviour the program defines itself; they do not wrap the OS. Keeping them in platform hides that. So I am moving error_report, automation and guarded_procedure into core and renaming the namespace there. DialogErrorReporter still calls Dialogs, so inside core it has to spell out platform::MessageButtons and platform::MessageIcon.

In this header the work is only changing the two includes and the two reference member types. The other Services members stay in platform. Every other user has to switch the same way: the import context, the folder walk context, the file list commands, SpreadsheetServer, the console and bench reporters, and the test fakes. The moved error-report test needs core in scope alongside platform. Since behaviour does not change, the existing tests building and passing is what should hold.